When a fast TCP connection fills a pane faster than its older text can be written to the spill file, reading from the socket is held back until the file catches up. Today nothing guarantees the file writer keeps going once the source stops appending, so a paused connection could stay stuck for ever. The writer must finish on its own, and a test should prove it.

The channel now pauses a TCP socket while the pane reports that its spill is behind. It polls on a short timer and resumes once the spill is no longer behind. That only works if the pane keeps making progress with no new appends. Handing text to the background writer probably happens on append, so a pane that appends nothing more could report "behind" for ever. The comment I am writing says it plainly: asking again must still hand the writer the rest. So the repeated isSpillBehind check, which is non-const on PaneText, has to be the thing that pushes the remaining text along. Whether PaneStore already does this still needs a look.

The test in TestPaneSpill mimics the paused source. It sets kThreshold, appends two large bursts built by linesText, and then only polls isSpillBehind, with a deadline of 30000 ms and qSleep(1) between calls. It then checks four things. Spilling is no longer behind. No spillFailed was emitted. What stays in memory, size minus spilledSize, is under kThreshold plus 1 MiB. The first 4096 bytes read back through copy still equal the burst, so text that moved to the file is intact.